Several tool test suites each carry their own copy of the code that runs a tool's entry point and captures its exit status, stdout and stderr. These copies have drifted apart in small ways. I want one shared way to do this so the tests stay consistent and are easier to maintain.

In this test file, RunTool opens two tmpfiles and calls RunCheckTool with them. A local Slurp helper rewinds each file and reads it back in 4096-byte chunks, and the result is packed into a local ToolRun struct before both files are closed. The match-tool tests keep a nearly identical struct and Slurp, plus an optional caller-supplied out stream. The contour tests read their output back a character at a time with fgetc instead. Three copies of the same logic is the real problem.

The plan is to move ToolRun and a capture template into the platformtest header and have each RunTool pass it a lambda that forwards the two streams. A template taking a callable fits better than a function pointer, because RunMatchTool needs an extra argument and the lambda can bind it. For this file the default path applies, so no stream is passed in and both outputs are read back. This is only a refactor. The existing assertions on status, out and err should keep passing unchanged, and that is what pins it down.